The config dialog test TypedValuesAreSavedByOkAndTheNewHotKeyWorksAtOnce is flaky under Wine. It clicks the JogDial stop-gesture combo box, presses Escape, then presses Down twice and expects item 2 to be selected. Under Wine a click or a key press is sometimes dropped. The list may not open, may close by itself, or a Down may never arrive, and the test then fails for reasons that have nothing to do with the dialog. The test should reliably reach the second item under Wine, as it does on Windows.

Right now the test clicks the combo, pumps for a fixed 300 ms, taps Escape, pumps 200 ms, and then taps Down twice. After each Down it waits up to 2000 ms for the selection to reach i + 1. That assumes the click opened the list, that Escape closed it, and that both Downs arrived. The result of each wait is ignored, and the final assertion then fails. It also assumes the selection starts at 0. Under Wine, a click that gets repeated can close the list itself, and a key queued just after the list closes can be lost.

I want to stop guessing from fixed delays and look at the actual state. I'll check CB_GETDROPPEDSTATE. If the list opens within 1500 ms, I press Escape. Either way I assert that it ends up closed. I'll also assert through GetGUIThreadInfo that the focus is on the combo, so later key presses go where I expect. Then I read the current selection instead of assuming 0. For each target from first + 1 up to 2, I tap Down only while the selection is still below that target, with up to 3 tries each. Retrying is safe because a dropped key changes nothing. The check before every tap keeps me from overshooting if a slow key lands late.

Edge cases: if the selection already starts at 2, the loop does nothing, and the existing final WaitFor for Selection == 2 still guards the result. If the box closes on its own before it is ever seen open, the Escape is skipped. The rest of the test, which goes on to the Edit control, stays as it is.